In the duplicates tab, a keyboard or screen-reader user has no way to tell which copy in a pile will be kept. The keep mark is only visual. The kept copy should announce that it is the one kept, so people not using a mouse can tell the copies apart before deleting.

The test already finds three copies, two visible togglePile items, one visible keepMark, and three fileMenuButton items. The kept copy is marked only by keepMark. When a keyboard user tabs through, the menu button is probably the only focusable part of each row. Its accessible description therefore probably describes the file without mentioning whether it is the keeper. I plan to change the accessible description of the menu button for the keeper so that it begins with "Keep, ", followed by the usual description. I won't make keepMark focusable, because that would add an extra tab stop to every pile.

The QML delegate for the file row needs its Accessible.description to depend on whether the row is the kept one. The test should query the accessible interface of each shown fileMenuButton and assert that exactly one description starts with "Keep, ". This catches two failures: no button says it, or every button says it. The check uses std::count_if, so the test file probably needs <algorithm> and the QAccessible header if they are not already included.